When the calendar feed's web server accepts the connection but never answers, the failure notice is unclear. It probably just shows Qt's generic cancel text rather than saying the server did not answer in time. Changing the feed address while a fetch is under way also reports the abandoned fetch as a failure, which is noise. The hourly check and the handling of answers also run with nobody at the machine, so a problem there should be reported without waiting on the user. A test needs to shorten the timeout so a silent server can be checked quickly.

Today the feed's hourly timer connects straight to Check, and the finished handler for a reply sits inline in Fetch. That handler takes FReply, clears it and schedules deletion. It reports BigFileRule() if the reply was marked tooBig, any network error through errorString(), and a non-200 status as "服务器回答 %1", and only then passes the bytes on to Received. The request's transfer timeout is the constant cTimeoutMs. When that timeout fires, Qt aborts the reply and the error is OperationCanceledError. The user then sees a generic cancel string instead of "the server did not answer". SetUrl also calls abort() on a running reply, so that abort runs through the same handler and is reported as a failure even though the user simply moved to another address.

To tell these apart I mark a reply with a "replaced" property just before SetUrl aborts it. I move the finished logic into a private member, Answered(url), so the checks read in order. The tooBig check must stay first, because that path also aborts and would otherwise look like a timeout. Then comes the replaced check, which returns without any notice. After that, OperationCanceledError can only mean the transfer timeout, and I report it as "%1 秒内没有回答". The seconds figure is TimeoutMs / 1000, clamped to at least 1 with std::max, so a sub-second test timeout does not read as zero. Answered also returns early if FReply is already null, rather than dereferencing nothing.

For the timeout I keep cTimeoutMs as the default but add a public int TimeoutMs initialised from it, and the request uses that. This is simpler than adding a setter or a constructor argument, and it lets a test set a short value on the feed it gets from the form. The header comment now says the limit is for reads from the web, since local files are read directly in Fetch.

Both the timer tick and the finished callback can fire with nobody watching. I wrap each in RunUnattended from gui/MyHelper.h. I still need to confirm exactly how that helper reports errors. My understanding is that it runs the callable so that whatever goes wrong is said without a dialog that waits for the user. The comment on the timer connection records that intent. The lambdas capture this, and url where it is needed, the same way the old inline handler did.

The test should start a QTcpServer that listens but never replies. It sets TimeoutMs to 500, points the feed at it and checks that Busy() is true. It then waits until exactly one notice has been said, checks that the notice contains "1 秒内没有回答", and checks that nothing was stored. A single notice proves the timeout is reported once. The "1" proves the clamp. Setting the URL and asserting Busy shows that nothing blocks while the server stays silent.